When the station directory file is missing at startup, the program shows its own ad-hoc "not found!" notice. Instead it should report the failure the same way other file errors are reported, naming the file and the DOS "file not found" error, so users see consistent messages.

Today LoadDirectoryIndex calls ScanDirectoryFile with kDirectoryCapacity. If that returns no scan, it builds a string from kDirectoryFile plus " not found!" and passes it to ShowDirectoryNotice. It then throws ProgramExit with kDirectoryMissingExitCode. That wording is specific to this one spot. It probably doesn't match how run errors on other files are presented, which is the inconsistency to fix. I'll route this case through screen::ReportRunError instead, passing the machine, the Morse timing, the file name and platform::kDosFileNotFound. That means including the DOS error header and the run-error notice header.

The exit stays as it is: same ProgramExit and same exit code, and only the notice changes. ShowDirectoryNotice is probably still used elsewhere in this file, so I'll keep its include. One thing needs a look: the scan returns only an optional, so any failure is reported as "file not found", even if the file exists but can't be read. A test should pin down that a missing directory file produces the standard run-error message with the not-found code, and that the program still exits with kDirectoryMissingExitCode.